Throughput through the tunnel is poor on fast links. The UDP socket the device opens keeps the operating system's default buffer sizes. A burst from a large TCP window overflows those buffers and datagrams are dropped, and every drop is a TCP segment lost inside the tunnel. The socket should hold such bursts, using larger buffers where the process is allowed to. Failing to enlarge them must never stop the device from coming up.

Today `Device::openSocket` binds the UDP socket, falling back to v4 if needed. It emplaces the socket into `socket_`, bumps `socketGeneration_` and starts `receive()`. It never touches `SO_RCVBUF` or `SO_SNDBUF`, so the kernel defaults apply. When a peer's TCP window arrives as a burst, the receive queue overflows. Each lost datagram is a lost segment for the inner TCP stack, and lwIP recovers most such losses only by a retransmission timeout. In parallel I'm shortening `TCP_TMR_INTERVAL` and making `NetTun` arm its timer from `sys_timeouts_sleeptime()`, so those stalls hurt less. Even so, avoiding the drops is better.

I'll add a static helper, `setBufferSizes`, and call it right after a successful open, before the socket is moved. It sets both buffers to a fixed 7 MiB. Plain `SO_RCVBUF` and `SO_SNDBUF` are capped by the system maximum. The `*FORCE` variants bypass that cap only with privilege. So I try all four and ignore every return value, because an unprivileged failure just leaves smaller buffers. Returning a `Status` error here would wrongly block startup. These options are Linux-specific, so other builds probably need a look. A test should check that `getsockopt` reports an enlarged receive buffer after open, and that open still succeeds without privilege.